The plain-code scanner in CPreProcesser calls GCC/Clang bit-scan builtins directly, so it fails to build with the Microsoft compiler (MSVC without clang). It should build and behave the same under MSVC, GCC and Clang, keeping the fast single-instruction bit scans on each.

Right now ScanPlainCode works through each 64-byte window with __builtin_ctzll, to find the lowest stop and each word start and end, and with 64 minus __builtin_clzll, to find one past the highest word end. MSVC has neither builtin, so the file does not compile there. Every call site already guards against a zero argument: stops, before, ends and starts are checked first, and ends >> start still holds the bit at the word's end. So I only need helpers for a nonzero argument. I'll add LowestBit and HighestBit in the CodeWindows header. Under real MSVC they use _BitScanForward64 and _BitScanReverse64 from <intrin.h>; otherwise they use the builtins. clang-cl defines _MSC_VER but has the builtins, so I exclude __clang__.

HighestBit returns an index rather than a leading-zero count, so every former "64 - clz" has to become "HighestBit + 1". That off-by-one is the thing to get right. Tests should check both helpers at bits 0 and 63 and on a mask with many bits set. They should also check that word boundaries come out the same for a word that runs to the end of a window and for a lead byte at the limit.